Writing a registry value whose name contains a line break corrupts the registry file. The name is written quoted on a single line, so a newline or carriage return splits it, and later text such as "[x]" can be read as a new key. Such writes should be refused with an error, and the file on disk should stay unchanged.

Today `RegistryKey::writeValue` checks only that the key is open. It then builds new lines through `edited(name, v)` and saves them. Each name is written quoted on its own line, so a '\n' or '\r' inside the name ends that line early. Whatever follows gets parsed as separate content, possibly as a key header. The batch path `writeValues` has the same gap. It edits `m_lines` value by value, saves, and rolls back to the `before` copy only when `save` fails. I'll reject both characters. In `writeValue` I'll return false with an `m_error` message before anything is edited. In `writeValues` I'll first check whether every name is storable. If any name isn't, I treat the whole batch like a failed save and reuse the existing rollback of `m_lines` and `parse()`. That keeps the batch all or nothing. I'm not adding escaping, because it would change the file format.

The test writes a known header, opens the key, and writes a string value named "a\n[x]". It should check the error text the caller sees, probably produced by the string-writing wrapper as "Failed to set data for '…'". It should also check that the file bytes still equal the header exactly.